When the updater cannot write its file manifest, it prints "Error - unable to save manifest file.  Bailing out." and ends the whole process with status 1. That happens on a thread that is not the window's, and it leaves the player with no client to boot. A failed save should stop the update run instead. The error should be reported once, and update_files should return a distinct failure code. The launcher can then go on to boot whatever the last saved manifest lists.

Today save_manifest calls exit(1) when manifest_path is null or manifest.save_file fails. Both save_manifest_periodically and save_manifest_on_completion go through it. So a save that fails in the middle of update_files kills the process from the updater's thread and tears down the launcher. I don't want the updater making that decision. I want the failure recorded in updater state, the run stopped, and the caller told.

I'll add a manifest_save_failed field, initialised to 0 in the constructor. save_manifest sets it instead of exiting, and keeps printing the same message once. The loop in update_files checks it and stops fetching further entries. It still calls save_manifest_on_completion, which must now return early when the flag is set, so the message is not repeated. The periodic save returns early the same way. update_files returns 6 when the flag is set and 0 otherwise. That keeps 1, 2 and 5 meaning the start-up failures.

One edge case: the manifest on disk stays as it was last saved, so files installed after that save are unlisted and a later run fetches them again. That is acceptable. The header comments for update_files and save_manifest_on_completion need to describe this.

The test should use a manifest path whose directory is a regular file, with a clock that advances 11 seconds per reading so a periodic save is due after the first install. It should check that update_files returns 6, the message appears once, "a" is installed and "b" is not, and a further save_manifest_on_completion call adds no second message.